When one lane's result record in a heat file cannot be read, as in a damaged file, loading the heat gives up at that lane, and every lane after it shows no result as well. Those later records may be perfectly readable. The damage report says the same thing: "that lane and those after it show no result". The loader should lose only the lane that cannot be read. Every readable lane should keep its result. Loading should still report the failure, so the damage is known and the heat takes no new result.

Today Load_All_Heats_Array_from_File wraps the whole lane loop in a single try. The first exception ends the loop. The catch copies No_Results() into that lane and all lanes after it, then calls Copy_Active_Heat and Lane_Active_Heat_Array_Sort and rethrows. So a single bad record throws away the lanes beyond it, even when their records read fine. The damage report mirrors this. It stops checking at the first bad record, sets results_cut_, and says the later lanes show nothing.

I'll move the try inside the loop so each lane is read on its own. A lane that throws gets its entry from No_Results(), never zeros or a stale value. I keep the first exception in a std::exception_ptr. After the loop, if anything failed, I still call Copy_Active_Heat and the sort, then rethrow that first failure. Callers keep seeing one exception, the same as before. If nothing failed, the function returns without those two calls, as it does now. Rethrowing on the first failure, without reading further, is the shape the code suggests, but that is exactly the behaviour I am removing. Collecting every failure into one combined exception would change what callers catch, so I keep only the first.

The damage reporting has to match. It should check every lane and record each unreadable one with its lane number, and the outcome text should speak of "that lane" alone. A refusal limited to the lanes actually shown then becomes possible. A test should damage a middle lane's record and check two things. The lanes after it must keep their times, with only the damaged lane showing no result. The load must still throw.